Several gameplay and battle screens each keep their own copy of the same read-only, centred, non-focusable line-edit helper, plus duplicated "set text only if changed" helpers. The copies have drifted apart, for example in focus policy and in how the size is set. Consolidate them into one shared set of widget helpers so every read-only value box behaves the same.

Today the tabs namespace has LockedBox and the SetIfChanged pair. The resource panel has MakeBox, which also fixes the size. The events tab has NumberBox, which never sets Qt::NoFocus, so those boxes can take focus unlike the others. The battle window has its own LockedBox that builds the box inline. The core is identical across all of them: object name, read-only, centred alignment. I'll put one ReadOnlyBox next to SerifFamily in the shared velmora namespace, and move the two SetIfChanged overloads there with it.

The helper takes an optional QRect and only applies the geometry if the rect is valid. That way the resource panel can call setFixedSize itself and the battle window can layer its font and style on top. I'm keeping sizing with the callers instead of adding a width parameter.

The callers need updating: the events tab drops NumberBox and its local Caption in favour of tabs::Caption, and the battle window's LockedBox becomes BattleBox. The header declarations and the includes still need a look. A test should check that a box built without a rect keeps its default geometry, that all boxes end up read-only, centred and NoFocus, and that SetIfChanged skips setText when the text is equal.